The periodic purge of stale data drops raw events and bundles that are older than the maximum queue time, or stamped too far in the future, and it leaves no record that it did so. Events vanish without trace. When a purge actually deletes something, it should log a data-loss entry with the number of raw events and bundles deleted and the max queue time, so the loss can be diagnosed.

Today maybeDeleteStaleData calls deleteStaleRawEventsDataOlderThanMaxAge and deleteStaleBundlesOlderThanMaxAge. Both return only a bool, so the count that deleteRecordsFromTableWithName gives back is thrown away. Because the purge never learns how many rows went, it cannot report them. I could change the public bool methods to return counts, but callers probably depend on their current signatures. So I am adding private helpers, deleteStaleRawEvents and deleteStaleBundles, that return optional<int64_t>, and having the existing public methods wrap them with has_value(). The header declares the helpers and updates the comment on maybeDeleteStaleData to mention log 12065.

The raw-event helper must keep its current behaviour: it cleans up unused metadata only when it deleted rows, and it fails if that cleanup fails. A negative age still sets the argument error and returns nullopt. The log fires only when either count is positive, so the routine purges that find nothing stay silent. If the bundle deletion fails after events were already deleted, the function returns nullopt without logging or updating the timestamp, as it does now. Tests should pin down the 12065 log with the right counts, the absence of a log when nothing is stale, and the nullopt/false results for a negative age.